The typed contract tests that every settings-suite implementation (the fake and the plist-file one) must pass have grown long and repetitive. Snapshot behaviour is spread across three tests that each reopen suites and restate the same facts, and other tests re-check what those already pin down. Failure messages in the boolean-helper test give only a loop index. I want a shorter suite, with fewer tests and assertions, that still pins down the same contract: snapshots, synchronize, own writes, modify, remove-if-equal, helpers and unavailability. Failures should also name the value that broke.

Today `ValuesReadBackInLaterSuitesOfTheSameNameOnly`, `OthersWritesAreSeenOnlyAfterSynchronize` and `OwnWriteOrRemoveSeesTheMergedCurrentContent` each open their own suites. They each show one side of the same model: a suite reads from a snapshot, `synchronize` refreshes it, an own write or removal merges with the current content, and values persist per suite name. Each test sets up keys from scratch, so the same ideas are stated several times with different keys ("record", "appIsRunning", "first", "second", "third").

I will fold these into one test built around a `mine`/`theirs` pair. `theirs` writes the full record, first an integer and then the dictionary holding data with a NUL and a 0xff byte. `mine` still sees nothing and then sees the record after `synchronize`. An own write by `mine` pulls in `theirs`' "first", while `theirs` keeps its snapshot. Then `theirs` removes "record", and `mine`'s own removal of "first" shows that removal also reads the merged content, so "record" is gone too. A fresh `open()` reading "second", plus an open of "group.Test.Other" that sees nothing, covers persistence and isolation by suite name. Removing a missing key stays as the first call. I am deliberately dropping the step where `mine` keeps seeing a flag after `theirs` removes it. The snapshot assertion before `synchronize` covers the same property in the one test.

The modify and remove-if-equal tests restate snapshot facts that the merged test now owns. I will drop the "an old snapshot" read in `RemoveIfEqualRemovesOnlyTheValueStillStored`, the immediate `objectForKey` after the final removal, and the extra `open()` read in the middle. The fresh-open read at the end stays, and it is what shows the removal stored. In `ModifyEditsTheStoredValueNotTheSnapshot`, one `look` lambda serves both the "list" inspection and the "absent" check. The "absent" check moves up next to it, and the intermediate read of `mine`'s list goes, because `seen` already shows the merged array. The throw check at the end is unchanged.

I will remove `UnavailableSettingsOpenNoSuite`. `SettingsThatBecomeUnavailableOpenNoSuite` probably exercises the same `openSuite` returning `nullptr` after `makeUnavailable`. I need to confirm that before deleting, so the unavailable path is not left untested. In `PlistFileSettings::makeUnavailable` I will build the Library path once, remove it, and write a regular file there, without the separate `makeFolder`. That only works if `writeFile` creates missing parent folders, or if the suite's container folder always exists by then. I still need to check which holds.

In `HelpersReadFlagsAndDictionariesOnly` I will iterate values directly and stream `::testing::PrintToString(value)` as the failure message. A broken flag then names the value rather than an index into one of two spans.

The resulting tests should pin down the following for both implementations. A snapshot hides another suite's writes until `synchronize`. An own write or removal sees and keeps everything stored meanwhile. Values survive into a fresh suite of the same name but not into another name. A modify sees the stored value, not the snapshot. Remove-if-equal refuses a replaced value. Helpers read only flags and dictionaries. A suite whose settings location is a regular file opens to `nullptr`. Both type instantiations have to pass after the consolidation, with the fake and the plist-backed provider agreeing.